Several end-to-end tests each roll their own fork, exec and waitpid code. One test does this to poll a background run while it works. Another does it to start the executable under memory or stack limits. Line-matching helpers sit privately in one test file, and directory listing sits privately in the test utilities, so other tests cannot reuse them. The sanitizer skip also only recognises one compiler's macro. I want the shared test utilities to cover these needs. A background run should be pollable for whether it has ended, and a run should be startable under resource limits. Tests should then be short and consistent.

Today `StartedRun` can only be finished by blocking. `Capture::collect` does a `waitpid` loop that retries on EINTR. It then turns the wait status into an exit code, or 128 plus the signal number, and reads back the captured output. A test that wants to watch a run's files while also noticing if the run ends early cannot use this. The interrupted-bootstrap test therefore forks and execs by hand, polls with `WNOHANG`, and decodes the status itself. The thread-stack test likewise sets `RLIMIT_STACK` and `RLIMIT_AS` inside `runInChild` and then calls `execv` directly. That is the same launch logic again, outside the normal path.

The central piece is a non-blocking `ended()` on `StartedRun`. The catch is that once `waitpid` has reaped the child, `finish()` cannot wait for it again. So `ended()` records the converted status in the `Output` struct, and `finish()` checks for it, collecting output with that stored status instead of waiting. I am splitting `collect` into a waiting part, `statusOf`, and a status-taking part, `collectEnded`. The status conversion moves into one `statusFrom` helper, and it returns -1 when the child neither exited nor was signalled. If `finish()` has already run, `ended()` simply reports true.

For limits, I am adding an optional list of resource limits to the `StartedRun` constructor rather than writing a separate launcher. Each limit sets the soft and hard value alike, as `ulimit` does. The child applies them after the redirections and `chdir`, and before `alarm` and `execve`, so they affect only the executable. A failing `setrlimit` exits with 127, which looks the same as a failed exec. That is acceptable for tests, since either way the run did not start as intended. `runKelvanoreWithLimits` is a thin wrapper that starts the run and finishes it at once. `limitThisProcess` covers tests that limit a `runInChild` body, and it exits with 3 on failure. `addressSpaceInUse` reads the first field of `/proc/self/statm`, the total program size in pages, times the page size, so a test can pick a limit relative to what it already uses.

A `waitFor` helper replaces the hand-written polling loops. It checks the condition, then sleeps a millisecond, up to 1000 times per requested second, so its real bound is somewhat longer than asked. I am moving `linesStartingWith` and `lineIndex` here from the test file that owned them, and adding `lastLine`. The private `directoryNames` goes away in favour of `namesIn` from the directory utilities. I still need to confirm that `namesIn` sorts, drops "." and "..", and fails loudly on a missing directory, because `resultFileDifferences` depends on all three.

In the header, an ASan-detection macro should cover both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The memory-limit tests can then skip under either compiler's sanitizer, since its shadow memory needs far more address space than the limits allow. Every test that checks `__SANITIZE_ADDRESS__` directly should switch to the macro. The header also needs `<cstdint>` and `<sys/types.h>` for the new declarations.

Tests should pin down the status behaviour. After `ended()` returns true, `finish()` must still return the right status and output. A run killed with SIGTERM must report 128 plus SIGTERM. Limits must actually reach the child: a run started with a 1 GB stack and 3 GB address space on eight threads should end with the run's own out-of-memory line and an empty standard error. The interrupted-bootstrap test, rewritten on `StartedRun`, `ended()` and `waitFor`, should keep its current assertions about which files remain.